The per-section merge info is held as an untyped pointer. Every reader has to cast it back to the right record type: a string-merge, stabs or eh_frame record. A wrong cast compiles without complaint. Callers, and the merge test scene with its slots, should work with properly typed records and need no casts at all.

Right now the section's extra data has a `merge_info` that is a bare `void*`. `_quib_add_merge_section` takes a `void**` slot. So the merge test scene keeps a `std::vector<void*>` of 64 slots and its `record()` helper does a `static_cast` to `quib_merge_section_info*`. The ELF writer, the discard pass, symbol adjustment and the stabs code each cast the same field to whatever they expect. I am giving that field a typed form with `merge` and `stab` members. Readers then name the member they mean, and `_quib_add_merge_section` takes a `quib_merge_section_info**`. I also drop the local `merge_record` and `section_info` helpers in favour of the shared `_quib_merge_record_of` and `elf_eh_frame_section_info`. The other route is to keep the `void*` and hide the casts behind accessors. That still lets a wrong cast compile, so I am not taking it.

Each caller that passes a slot needs to change, and that includes the fuzz harness. In the test scene, `slots` and `slot()` become typed and `record()` becomes a plain index. The merge and translation tests themselves should not need any change. They should keep pinning down that `add` fills the slot only for sections it accepts, and that translated offsets come out the same as before.